Two of the link test fixtures, the real-time link test and the soak test, each carry their own copy of the code that launches a headless orvandel server with the link open. Each copy forks a shell, writes a null-ALSA `.asoundrc`, waits for "Listening", stops the server with SIGTERM and reads back its stderr log. The copies have already started to drift apart. I want one shared way to start, stop and query a link server, so new link tests don't paste this code a third time and fixes land in one place.

Right now LinkRun and Soak each hold a raw pid_t server_. Each builds a shell command line with HOME pointed at a private home directory, the ORVANDEL_EXE binary, --dir settings, --headless --link, the looping demo_band.wav as RX and /dev/null as speaker, with stderr going to server.txt. Each forks and execs /bin/sh, then polls up to 100 times at 50 ms for "Listening". Stopping sends SIGTERM and waitpid, and returns the exit status, or -1 when the process did not exit normally. The only real differences are the extra arguments (the TX file plus USB mode and offset 2000 in one, --stats in the other) and whether .asoundrc also defines pcm.orvnull. Soak adds residentKb, which reads VmRSS from /proc/<pid>/status.

I'll move all of this into a support header, probably link_server.hpp, next to program_run.hpp. It defines a LinkServer built from the test directory plus a string of extra arguments, with stop(), said() and residentKb(). Each fixture then holds std::optional<LinkServer>, which gives me "not started" for free in place of the -1 pid sentinel. The wrappers return -1 or an empty string when nothing is engaged. The destructor overrides go away, because the optional's destructor should stop the server, so LinkServer must kill and reap in its own destructor and must tolerate stop() having already run. The .asoundrc mismatch needs a decision. Writing both null PCMs should be harmless for the soak test.

A test should check that stop() still returns the server's exit status and that a second stop is harmless. It should also confirm that said() still sees "Listening" and that residentKb stays positive while the server runs. The existing link and soak tests, with their assertions unchanged, are the main proof that nothing moved.